The rule-base memo behind learned_rulebase is one shared store. When several threads learn rule bases at once, they can interfere with one another. Each thread should keep its own remembered rule bases, and forgetting should clear only the calling thread's. Then concurrent learning behaves correctly and each thread sees predictable reuse.

Right now the header promises that learned_rulebase returns the rule base from an earlier call on a matrix of the same shape and bits, provided that matrix is among the last remembered_rulebases (16) learned. forget_learned_rulebases clears every remembered one. That reads as a single process-wide cache. Under concurrent use this probably means shared mutable state, and it makes the contract muddled: whether a thread gets a hit depends on what other threads did in between, so the 16-entry window is not really "the last few learnings" of a combination. The remembered_rulebases comment ties the window to a single combination's 2 + 2 * horizons learnings, which probably means the window is meant to follow one thread of work.

I am making the memo thread_local instead of locking a shared one. A mutex would still let other threads push entries out of the window, and it would put contention on a hot path. A per-thread store matches the reuse pattern. The cost is that the same matrix learned on two threads gets learned twice, which is acceptable. The header comments have to say this: sharing happens only within the same thread, and forgetting affects only the calling thread. In the implementation file, the storage declaration changes, and each thread's cache is freed on its own at thread exit. Failed learnings are still not remembered.

Tests should pin down three things. A repeat on one thread returns the same pointer. The same matrix learned on another thread gives a distinct object. Calling forget on one thread leaves another thread's hits intact.